The portable INI test file and the Linux-only POSIX INI test file each define the same test fixture, with identical helpers for temp-dir paths, writing files, reading keys and listing entries. This copy-paste can drift over time. Both should share one fixture.

Right now IniFileTest and IniFilePosixTest are two separate classes, line for line the same. Each checks in SetUp that the QTemporaryDir is valid. Each has path() defaulting to "HBAPP.INI" and file(), which writes bytes with WriteFileBytes and returns the path. Each has read(), which wraps GetPrivateProfileString with a "<default>" default value, and entries(), which lists files, hidden ones included. Any fix to one has to be made by hand in the other. I'll move the class into a shared header, IniFileFixture.h, and keep the old names as aliases so that no TEST_F has to change.

Inheritance would also work, but nothing needs to be overridden, so an alias is simpler. Each file keeps its alias inside its own anonymous namespace. The header probably needs its own includes for QTemporaryDir, QDir, gtest and TestSupport. It also needs to bring in GetPrivateProfileString and WriteFileBytes, since each test file imports those itself today. The POSIX file must still build only on Linux. The tests behave the same as before, so running the existing suites is the check.